The offline render command writes a float WAV and reports its peak, but it says nothing when samples go beyond full scale. The float file keeps those samples, so the user never learns that a fixed-point copy of the render would clip. Now that the synth's output level is higher, a loud song can cross 1.0. The render should print a note that gives the number of samples beyond full scale and the peak in linear and dBFS terms. The note should also say whether the file itself clipped them or only a 24-bit copy would.

Today the render loop in `render` tracks only `peak`. For each quantum it takes the larger of the absolute left and right values, with non-finite values counted as 0, and then writes the frames through `wav.writeStereo`. After closing the file it warns only about `nonFiniteSamples`. A float output can carry values above 1.0 without complaint, and with the voice gain now raised (the voice's `cOutputLevel`) and the test that a full chord stays under 1.0 gone, overs are a real possibility rather than a bug to assert against. The user should hear about them, because a conversion to 24-bit would clip them without warning.

I'll unpack the peak expression into per-channel magnitudes `l` and `r`. That lets the same values feed both `peak` and a new `overs` counter, which adds one for each channel sample strictly above 1.0. Exactly 1.0 is full scale and does not count. `overs` is an int64_t, because long renders can exceed 32 bits of samples. I count only the first `frames` of each quantum, so the padding in the final quantum is ignored, as it already is for `peak`. Non-finite samples count as 0 and therefore never as overs.

The writer may itself clip, presumably in a fixed-point format, and it exposes `clippedSamples()`, so I need to cover both cases. After `wav.close()`, if either count is positive, I print one note. It uses snprintf into a 200-byte buffer to format the peak with `%.4f` and `toDecibels` with `%+.1f`. The count it reports is the larger of the two, and the tail says "clipped in the file" when the writer clipped, otherwise that the float file keeps them and a 24-bit copy would clip them. The message is a note rather than a warning and is printed to `err` whether or not the render is quiet. A test should render something hot and check the count and the wording, then render a quiet patch and check that no note appears.